When the user presses Esc while a pattern curve is being drawn, the viewer should stop that curve right away and end only that curve. The key should be used up, so that the next curve still draws in full and one keypress does not cut several curves short.

DrawPattern plots a curve point by point and returns a bool, false when a key interrupts it. What needs pinning down is exactly when the key is looked at and what happens to it afterwards. If the check came only late in the loop, or only every so many points, a typed-ahead Esc would still let most of the curve reach the screen. If the key were only peeked and left waiting, the next DrawPattern call would see the same Esc and stop as well. The behaviour I want is that the key is checked on the first point and then consumed, so the abort applies to this curve alone. Any drawing code that still peeks without consuming needs a look.

The test uses the script's "ahead key Esc" to queue the key before drawing starts. It clears the screen and draws with colour 12, expecting false. It then counts pixels of colour 12 and allows at most one, since the first point may be plotted before the key is read. A second call on the same state must return true, which shows the Esc was used up. The test goes in its own namespace block at the end of the file.